The CLI's `send` subcommand accepts any command text while options are parsed. A malformed text such as "34,4,flt" is caught only after the port is opened and the capture file is created. Such text should be refused up front with a clear reason, before anything is opened or created.

Today ParseOptions checks the shape of the arguments for `send`: it needs the command text. It does not check whether that text is a valid request. An invalid text therefore gets through option parsing. Main then creates the LineRecorder and possibly the capture file, and only afterwards does the failure show up. That leaves a half-made run and no early, plain reason. The parser that already exists is wendrel::ParseCommandText in the typed frame code. Reusing it keeps the check identical to what the send path will later do, so there is no second grammar to write. It needs a unique id, and no meter has been identified at parse time, so I pass a zeroed five-byte array together with options.address. I am assuming that the id only fills frame bytes and does not affect whether the text parses. That still needs a look.

The check runs only for Subcommand::Send. It sits with the other cross-option checks and returns a reason of the form "not a command text: " followed by the text. I need to include <array>, <cstdint> and the typed_frame header. The refusal test table should get a case such as send "34,4,flt" that expects exactly that message.